The main window fits itself to the screen it opens on, but when it is moved to another screen it does not fit to that screen, and can end up too large or too small there. It should refit whenever it changes screen. Separately, fitting the help message box should live apart from the main window's display scaling, so each part stays easy to follow.

Today the fitter watches only for resolution changes, through watchResolutionChanges, and never notices the window moving to a different screen. I want to follow the window's own QWindow, whose screen can change, and refit against the new screen's availableGeometry. A QWindow handle probably exists only once the widget has a native window, so I keep it in watchedWindow, starting at nullptr. That also lets me avoid connecting to the same handle twice. Only a forward declaration of QWindow is needed for this.

The header also declares fitWithin for a QMessageBox, and its helpers (boxHeight, scaledFont, frameExtent) sit in the anonymous namespace of the display code. I move the box fitting into its own unit, which infoSlot calls instead. The box code still needs scaledFont and frameExtent, so both become public, and I include QFont because scaledFont returns one. Tests should check that moving the window between screens with different available areas refits it. They should also check that the help box still fits, and that scaledFont keeps a point-sized font in points and a pixel-sized font in pixels.